The period export of electronic invoices only picks invoices whose XML was never written. An invoice whose sent file was rejected or withdrawn is never offered again, so it can't be resent in bulk. Period export should include every invoice without a live sending.

Right now FeeDocuments::withoutXml selects Fatture rows where the XmlWritten column is null and the date falls between first and last inclusive, ordered by key. That mark is set once and never cleared. So an invoice stays excluded after its file was rejected or withdrawn, even though nothing valid is out for it. The real question is whether a live sending exists. I'll rename the method to withoutLiveSending and change the header comment to say "never written, or each file rejected or withdrawn". The query will use NOT EXISTS over the sendings table, matching on the invoice key. Any state other than Rejected or Withdrawn counts as live, and both states are bound as parameters. An invoice with no sending rows qualifies.

The batch period command has to call the new name, and its comment needs the same wording. I'm replacing the XmlWritten test outright rather than combining it with the sendings check. An invoice that has a written mark but only a rejected file must be returned. Tests should pin down four cases: an invoice with no sending is included, one with only rejected or withdrawn sendings is included, one with any other sending state is excluded, and the date bounds are inclusive.